Looking up a line by name in TStringList is slow on big name=value lists, and those lists are searched for every cell written or read. IndexOfName runs a case-folding compare of the name's prefix on every line that has a separator at the right place, even when the text matches exactly or clearly cannot match. Values then looks for the separator again on the line it found. Both should get faster without changing any result, in case-sensitive and case-insensitive lists, including letters beyond ASCII and lookalike punctuation.

Today IndexOfName returns -1 at once if the name contains the separator. Otherwise it walks every line and skips those where the separator is not at position n, the name's length. For the rest it calls compare with the list's case sensitivity. In a case-insensitive list, that means a full folding compare on almost every candidate. Most names are looked up exactly as they were written, so a plain equality check should come first. When the case-insensitive path is still needed, the first characters can rule a line out cheaply.

That first-character test has to be strictly conservative. I only skip when both characters are ASCII and still differ after OR-ing in 0x20. ASCII case folding only ever changes that bit, so such a pair can never fold to equal. Pairs like '@' and '`', or '[' and '{', agree after the OR and still go on to the real compare, which rejects them. Non-ASCII characters such as 'Ä' always take the full compare. An empty name has no first character, so the test is guarded by n > 0. Case-sensitive lists stop after the equality check.

Values can take the value straight from position name.size() + 1, because a line found by name has its first separator right after the name. This avoids having ValueFromIndex find it again. The tests should pin down each of these first-letter cases: ASCII punctuation pairs that differ only by 0x20, letters beyond ASCII in either case, a mixed-case key, and a lookalike that must stay -1.